The board test fixture can only drive a puzzle through the engine's loop when it builds a fresh board from a picture. Tests need to hand it a board they have already set up, such as a restored or specially prepared one, and have the engine loop drive that board exactly as the play screen would.

Right now BoardTest::Playing does everything in one go. It creates a PUZZLE_PIECES_SYSTEM, calls Init with the picture, minCount and rotata, sets state to 3, points `playing` at it, clears `results`, installs UpdatePlay, RenderPlay and PostRenderPlay on Game, then steps the player once and returns the board. The wiring to the engine loop is stuck inside the constructing path, so a test that builds or prepares its own board has no way to attach it.

I'll move the attaching part into a protected Drive(board) that sets `playing`, clears `results` and installs the three callbacks. Playing keeps the creation and Init, calls Drive, and still steps the player once itself, so its behaviour stays the same. I'm leaving the step out of Drive so a caller can set the board up further before the first update. Drive doesn't take ownership; the caller has to keep the board alive while `playing` points at it. I'll declare it in the header. A test should check that a board handed to Drive gets updated and drawn on player steps, and that Results starts empty afterwards.